When the guide source can't be reached, the specific "no connection to the source" message is produced only by comparing error strings after the fact. The header-line check is also copied in two places. The caller should be able to state its own no-connection message up front, and the header-line check should live in one place.

Today FailureText returns the shared kNoConnectionText for Outcome::NoConnection. GuideInput::Download then compares answer.error against that constant and swaps in its own text naming the programme source via QuotedText(source.shown). That equality test is fragile: it only holds if the text is byte-identical. HttpNaming already carries per-request wording (object, within, pronoun), so the no-connection message belongs there as well. Its default keeps "Konnte Verbindung nicht herstellen!". GuideInput sets its own text on get.naming and passes answer.error through unchanged. HttpPageSource::Get, which rejects multi-line contentType or referer with that same message, can take it from a default HttpNaming.

The two identical anonymous OneLine helpers become one shared IsOneHeaderLine next to StartsWithNoCase. It rejects CR, LF and NUL, and the explicit length 3 keeps the NUL in the search set. Other code that may still reference kNoConnectionText needs a look. A test should pin down that the guide's no-connection error names the source, and that a value holding a NUL fails the check.